The extension's classes built through make_type should match the pure-Python classes they replace. That means introspection should find only a text signature and __doc__ should be None, not prose docstrings. The GC and dealloc callbacks that CPython calls should be marked as never throwing C++ exceptions. The header should state both facts.

Right now make_type just returns what PyType_FromSpecWithBases produces. When a spec's Py_tp_doc holds a signature followed by "--\n\n", CPython sets __text_signature__ and also sets __doc__ to the remaining text. If that text is empty, __doc__ is probably an empty string rather than None. A Python class with no docstring has __doc__ None, so I'm going to write None into the new type's tp_dict and call PyType_Modified so cached lookups see the change. If that write fails, I DECREF the type and return nullptr. The method and slot doc strings elsewhere are being cut down to bare signatures in the same spirit.

plain_traverse, plain_clear and plain_dealloc are C callbacks that CPython calls directly, so a C++ exception must never escape them. I'm marking them noexcept in the header and the definitions together so the declarations agree. The BoundedList equivalents get the same treatment. A test should check that a made type has __doc__ None and that inspect.signature still reads its signature.